I want a test that proves a service search on one of the machine's own radios uses much shorter connect and receive bounds than a search on a remote device. The backend builds its SDP transport through a factory and takes ownership of it. The only transport that records the timeouts it is given lives privately in the SDP search tests, and it keeps the recorded timeouts inside itself. Once the backend owns such a transport, the test cannot read them. The recording transport should therefore be usable from the backend tests as well.

Today the SDP search test file defines a local `Recording` transport. It wraps `makePacketTransport(socket)`, pushes each connect, send and recv timeout into its own public `waits` vector, and then forwards the call. The deadline test copies `transport.waits` out before the scope closes. The quick case reads `transport.waits[0]` directly. This works only because the test owns the transport. The backend test hands a factory in `BackendOptions::transport` that returns a `unique_ptr`, so the object moves into `BluezBackend` and the test never sees its members again.

I'll move the class into the shared test header, next to `ScriptedPeer`, in the `sdpwire` namespace. I'll change it in two ways. It takes an already-built inner transport instead of a socket, and it records into a `Waits&` that the caller owns. Taking the inner transport keeps it general. Recording by reference means the record outlives whoever owns the transport. The alternative is to keep the vector inside the transport and expose it through the backend. That would leak a test concern into production code, so I won't do it. The header then needs `sdp_client.h` for `SdpTransport`, plus `<chrono>` and `<memory>`.

In the SDP search test, both cases now share one `waits` vector. It has to be cleared before the second transport is built, or the quick case would read the 30-second run's entries. I'll also use `waits.at(0)` so that a search that never connects fails cleanly instead of reading past the end. The new backend test clears the vector per case. It expects three waits for one search and checks the connect and receive bounds. For either of our own two radios, including the one that is off, that is 2s and 1s. For a foreign address it is 15s and 5s. It should also check that the answer still arrives on port 5.